The composer tests check long-line splitting by calling the piece-cutting helper directly, with tiny byte limits that real sending never uses. That ties the tests to an internal detail and keeps it on the outbound module's surface. The splitting rules should be checked the way users meet them: by typing long chat and looking at the wire bytes and the echoed transcript. The rules to cover are a cut at the last blank, a long word cut where the piece is full, no cut inside a UTF-8 sequence or surrogate pair, and no empty line after a trailing blank. Tidy the surrounding pacing tests while there.

Right now the test file includes outbound/Pieces.h and has a cuts_data/cuts pair that calls outbound::cutText with arbitrary maxBytes values such as 4, 5, 8 or 3. The composes table has only one long-chat row, which is cut at a blank into two 100-byte halves. So most of the cutting rules are checked only against the bare helper and never against what the composer actually sends. I want the helper to be able to become an internal detail, which probably means Pieces.h goes away or folds into the composer. The tests then have to reach those rules through the composer's real 160-byte piece size.

I'll move each meaningful rule into composes as a Birds row with no selection, stating both the wire bytes and the echoed "kestrel: " lines. 170 x's must come out as 160 and then 10. For UTF-8, 'a' plus 80 é's is 161 bytes. The cut has to fall after 79 é's, at 159 bytes, because the next é would reach 161, so one é is left over. For the surrogate pair, "ab" plus 40 emoji is 162 bytes, and the cut falls after 39 of them, at 158. For the trailing blank, 160 x's and a space must give exactly one line and no empty second one. The existing blank cut keeps its two 100-byte halves. I'll keep the QString and QByteArray forms side by side (é against "\xc3\xa9", the emoji against its four bytes) so each row reads as text in and bytes out.

Two old rows don't carry over. "too small to cut" depends on a limit of 3, which the composer never uses. "a stray byte is one byte" would need raw undecodable input fed through composition. I'm letting both go rather than building contrived composer inputs. If stray bytes matter, that probably belongs with the wire-text tests. I also reflow the /Msg, /emote and /w rows onto fewer lines without changing what they expect.

In paces, the now and due columns are qint64, and every value has to be wrapped in qint64(...), which makes the rows noisy. Every value fits comfortably in int; the largest is 1000000. So I'll declare the columns as int and widen only at the comparison, against qint64(due). I'm also dropping the "nothing sent" and "a long line sent counts all its units" rows. The first asks nothing beyond what the other rows already check. The second is close to the 160-byte full-piece case, though I should make sure a full 160-byte sent line still counts four units somewhere. The row about a line no rule lets through gets a shorter name.

The randomized queue check gets simpler without changing its meaning. The fits lambda can start used at min(units(b), 4) and test used <= 4, which is the same sum as before. The op dispatch can declare op in the if-initializer. Values 4 to 6 still advance now by a random amount under 3000, 7 and 8 still jump to queue.dueAt(now), and 9 still does the final branch. Building the waiting entry first and deriving the Outgoing from waiting.last() removes the duplicated b and rest locals. Renaming inputs to input reads better as an index. One thing to confirm is that rng.bounded(220) still converts cleanly into the bytes field of Line.

Removing the include means nothing else in this file may use a Pieces.h symbol. cutText disappears with the cuts test, so that should hold, but whatever the composer uses for cutting still needs a look to see where it ends up. After that, the composer rows are what pin the cutting behaviour, through the real path.